The start-up benchmark times the window in-process, so it misses the real cost of launching the program and painting its first frame. I want the real executable to report when it paints its first frame with the history grid filled, and then quit. That lets start-up on large histories be measured end to end against a concrete goal.

Right now main builds frmMain, parents the dialogs to it, shows it and runs the event loop. Nothing signals when a frame has actually been painted. The benchmark constructs frmMain inside its own process and stops the clock after processEvents. That leaves out process launch, library loading, and the first real paint. To measure the real program, the program itself has to tell an outside launcher when its first frame appears and how many draws the grid showed. The benchmark and the startup test use QUORVEX_FIRST_FRAME_FD for this. So main asks FirstFrameReport for the requested descriptor and only acts when one is given. Normal runs behave exactly as before.

I attach the reporter to the grid named MSFlexGrid1, found with findChild, and parent it to the window so it lives as long as the window does. findChild may return null, so the reporter has to cope with a missing grid. A test should start the real executable in the history's folder, once with an empty history and once with a few draws. It should check that the reported draw count matches and that the program then quits by itself.